In the report entry window, data column titles such as "Число учащихся" over N1 do not fit their columns. The titles and the fixed row-code column should render in the same font the grid uses to size its columns, so titles wrap cleanly and stay within the column width.

The constructor of TEditReportForm sets up DBGrid1 with its multi-line title header and a frozen side view, m_frozen, for the row-code column. Column widths are measured in DBGrid1's own font. The comment I intend to write records why the title header and the frozen view draw in some other font: the enclosing group box has a style sheet, and that stops a font from being passed on to child widgets. So a caption that wraps to fit by the grid's metrics can still overflow once it is painted. The fix is to give DBGrid1's font directly to titleHeader(), to m_frozen, and to m_frozen's horizontal header. I am not reworking the style sheet, because that could affect other widgets.

I should check that DBGrid1's font is final at this point in the constructor. The test opens the F4 report and checks that the header and both frozen widgets use the grid's font family. It checks that wrappedCaption for N1 gives "ЧИСЛО" and "УЧАЩИХСЯ", and that each line's advance is at most the width minus 4.